Saving the beeper settings page writes every field of the beeper record from the page's controls, even fields the user never touched. If the record was changed elsewhere after the page showed it, or holds bits the controls only partly represent, a save overwrites those values with whatever the controls happen to hold. A save from this page should replace only what the user actually changed and keep everything else in the stored record. The page should also report pending changes using that same rule, as other single-record pages do.

Today saveSettings copies the alarm volume, beep time, event volume, enable flag and event mask straight into m_settings and then stores. So every field is rewritten from the controls. hasChanges compares each control against the current settings field by field. That comparison is a separate, hand-written notion of "changed", and it drifts from what a save actually writes.

The base settings widget now offers a shared mechanism for pages over one record. A page supplies the record's bytes through recordBytes, takes bytes back through setRecordBytes, and copies its controls into the record without storing through applyControls. The base composes a snapshot when the record is shown, and applyUserChanges merges only the differing bits into the stored record. I'll plug the beeper page into that. The control-to-settings copying moves into applyControls, minus the store() call. saveSettings becomes applyUserChanges followed by store. hasChanges reduces to m_settings && controlsChanged(). settingsUpdated calls rememberShownRecord after enableChanged, so the snapshot reflects the controls as they display the record. The byte access uses ShownRecord::bytesOf and copyInto on the non-const data() the settings class now exposes, so composing can write into the record and restore it without emitting a signal. I prefer this to patching the per-field comparisons, because one rule for both saving and change detection keeps them consistent.

There are edge cases. With no settings, recordBytes is empty, so the shown record is forgotten and controlsChanged is false. A test should show the record, alter one control, change another field in the stored record behind the page, then save and check that only the edited field differs. It should also check that untouched controls report no changes.